Formatting an image size as "WxH" for messages is done by a helper private to the input source file. Other code that reports sizes, such as capacity checks, needs the same text. Sizes should read identically everywhere, without each file keeping its own copy of the formatting.

Right now the input source file has a helper in its anonymous namespace, SizeText, that turns an io::Size into width, "x", height. The only place it is used here is the IoError thrown when the input is larger than the effective capacity, which names both sizes and points at --capacity. Because the helper is file-local, any other code that wants to report a size has to write its own copy, and those copies can drift apart.

I'll drop the local helper and call io::SizeText from the capacity header instead, since this file already calls io::CheckCapacityArea and io::EffectiveCapacity, which sit next to it. I still need to make sure the capacity header declares SizeText with the same output, so the message text stays the same. A test should pin the exact message for an oversized input, including both "WxH" strings and the --capacity hint.